When a run ends, the "run ended" line in the system log gives only the exit code and the figures. It never says why a run was incomplete, refused or failed, so an operator who sees exit code 4 or 2 still has to dig through the report or the mail to learn the reason. I want the cause written in parentheses after the exit code, and a short one-line account on standard error for the outcomes that need attention. Any server reply or file name quoted there must not be able to break the line or send control sequences to a terminal.

Today the summary test runs the whole main sequence against a temporary source and destination and matches the single log line with a regex. Apart from the /config command line, the only thing it varies is whether a source is configured. The source always holds two files and MailTo is always empty, so it covers just a completed run (exit code 0, Info) and refused settings (exit code 2, Error), plus /config, which leaves no line. None of these lines says anything about cause. After the exit code the current format goes straight to "N files fetched".

The line is silent because the summary is built from the exit code and the tally alone. The information that explains an outcome lives elsewhere on RunModule: the tally's failures, filesFailed, listingFailure and sourceEmpty, TodaysBackupIncomplete, ExpiredBackupsRemain, FailureText and Settings.NetworkPath. I mean to derive a cause string from the module and the exit code, and to put it in parentheses only when it is non-empty, so a completed run keeps its old shape. A second function, OutcomeLine, builds the standard-error line from the same cause so the two never drift apart. The summary test then needs two more columns: withFiles, to leave the source empty, and mailTo, to exercise a mail that cannot be sent. That brings in a warning case ("exit code 4 (the source held no file)") and an error case where Error 91 carries "the backup was incomplete as well: the source held no file" inside its parentheses. The refused case now expects "no run: the settings must be edited first".

Running the full sequence for every shade of cause would be slow and awkward to set up, because listing failures, unlisted folders and undeletable expired folders all need fault injection. So I add a table-driven test that sets up a bare RunModule, tweaks its state through a std::function, and checks OutcomeCause directly. Where the line is relevant, it also checks OutcomeLine. That calls for including functional and the exit-code header for kExitCompleted, kExitIncomplete and the rest.

Several edge cases need pinning down. Counts are pluralised, as in "1 file" against "2 files failed". The verb depends on the kind of source: a network path copies and a remote source downloads. Folders that could not be listed have no counter of their own. They are whatever remains of failures after subtracting filesFailed and, if set, the one listing failure, so failures 3 with filesFailed 1 must give "1 file failed to download; 2 folders could not be listed". An incomplete run with nothing tallied still needs a reason, which is "some folders were skipped". Expired folders that could not be deleted on an otherwise complete day give "Backup complete, but 2 expired folders could not be deleted". That depends on the deleter's count of undeleted folders reaching the tally, which the main sequence still has to copy across. An error with no FailureText falls back to a generic phrase.

For safety of output, a listing reply such as "530 Login\nincorrect" followed by an ESC sequence must come out with each control character turned into "?". The same applies to folder names inside FailureText. I route the cause through the existing shownName helper rather than writing a new filter.

Completed, cancelled and refused runs produce an empty standard-error line, because nothing there needs action from the user. Incomplete runs produce "Quillfen: Backup incomplete: …, folder kept, nothing pruned", and errors produce "Quillfen: " followed by the error text. The test records these exact strings.